The settings dialog ("config") is not tied to any window. Its entry points, such as "Poursuivre" (SET_COURSES_LIMITES), reach one global control model and one global job through process-wide accessors. So only one main window can have a settings dialog. A test also cannot build a dialog of its own: it has to drive shared state. I want each main window to own its own settings dialog, made once with that window's job and services, with the same behaviour as now. The tests for the travel, feed and bound rules should go through that owned dialog.

Today SET_COURSES_LIMITES is a free function in ombrix::config. It takes its form from F() and its lathe and cutter modes from fenetre_config().travail(). The helpers around it (nombre, longueur, course, avance, empreinte_actuelle, controle_course_z) read controls through choisi, coche and texte without saying which form they mean. installer_dialogue_config has to be called after charger_fenetres_reglages(). A second call only swaps in the neighbours and the window services, which makes it clear there is exactly one dialog per process. The tests in this Courses fixture follow the same pattern: they import SET_COURSES_LIMITES with a using declaration and call it bare, then read the results back from globals and from the "param" boxes.

The cause is that the dialog's state lives in singletons, not in something a window owns. I could thread a Form& through every function, and the lower helpers do move that way: nombre(f, k), coche(f, ...), texte(f, ...). That alone is not enough. The entry points also need the job the window shows, the window's services (the view options re-frame the views) and the outside neighbours. So I am making the dialog a class that holds references to ServicesFenetre, Travail and Voisinage, and owns its fenetres::ModeleConfig. Its constructor replaces installer_dialogue_config. RAFRAICHIR_CONFIG, SET_COURSES_LIMITES, OUVRIR_FONT, AFFICHER_TOTAL_DUPLICATION and LIRE_OFFSET_CUTTER become members.

The handlers capture the dialog, so it must not move or be copied. I am deleting the copy constructor and copy assignment. The owning window has to build it in place, once. Handlers like changement now take the dialog and call d.LIRE_OFFSET_CUTTER() and d.RAFRAICHIR_CONFIG() inside suite::step lambdas, instead of passing the free functions. controle_course_z takes the dialog, because it needs both the form and travail().

In this test file, the using declaration goes away, and every call becomes D().SET_COURSES_LIMITES() through the fixture's dialog accessor. boite and lue stop being static. The control accessor C() is probably now tied to the fixture's own dialog, so the helpers have to be instance members to reach it. The other config test file switches from fenetres::Config() to fenetres::config_fenetre(), and how that accessor behaves still needs a look.

One edge case matters. NoZCheckWithMachineOriginLatheOrCutter flips job.MODE_TOUR and job.MODE_CUT3D directly and expects the Z check to be skipped, and ZPlusTravelByOriginMode sets job.MODE_CUT3D directly and expects LIMITE_Z_PLUS to be 0. That only holds if the fixture's job is the same Travail the dialog references. I need to confirm the fixture builds the dialog on that job, and not on some other global. LowClearanceWarning sets Z_DEGAGEMENT through voisins_factices(), so the fake neighbours must still be the Voisinage the fixture's dialog was given.

The tests should pin down that behaviour is unchanged, and every expectation stays the same. The Z+ travel is raised to the clearance with a floating origin, and the message is shown. There is no check under machine origin, lathe or cutter. Travels are taken as magnitudes and bounded (COURSE_Y is 10000 for an input of 20000). Millimetre conversion applies in inch mode. Feed bounds hold, and so does the low-clearance warning at 1.2 but not 1.25. Option combinations are corrected, and the magazine text is upper-cased. Display lists are rebuilt only when the colour fingerprint changes. French-locale decimals parse, and the smoothing factor is written back as "2".